When a transitional workbook, sheet or document carries pieces spelled in the Strict namespace, or a Strict part carries transitional pieces (typically one writer's markup pasted into another's part), the namespace unification gives up. The whole part is left as the file has it, so the engine cannot read those elements as its own, and Strict cells inside a transitional sheet are lost. Both spellings of a namespace should read the same under the engine's prefix. A save should write the part in one spelling, the one the root uses, so mixed files open correctly and stay valid after a round trip.

Today `Declarations::Note` records every kUnified namespace it meets in `unified_used` and maps each engine prefix to the first namespace met in `unified_by_prefix`. When a second declaration maps the same engine prefix to the other spelling, it sets `unsafe`. That is the Strict-versus-transitional case, and the part is then kept untouched. An existing test pins this down: "a Strict and a transitional namespace of one prefix are left as the file has them". That behaviour is what I want to change. Later, the root is given a declaration for every namespace in `unified_used`, so both spellings would land on it even if renaming were allowed.

The fix is to treat the two spellings as one namespace under the engine's prefix and choose a single spelling per prefix. `Note` will just emplace the first one met and stop flagging the part as unsafe. After the walk, `Survey` decides in two passes over the root's attributes. First, a kUnified declaration whose prefix equals the prefix of the root's own name sets the spelling for its engine prefix. Second, and with higher priority, a root declaration already made under the engine's own prefix sets it, because that declaration stays where it is. The root-declaration step in `UnifyNamespaces` then declares a kUnified namespace only when it is the kept spelling for its prefix, so `unified_used` goes away. I could have always preferred transitional, or always Strict. But a Strict part has to stay Strict and a transitional one transitional, or the content types and the rest of the package stop agreeing. The root is the part's own statement of which it is.

Edge cases show up in the tests I'll write. A transitional root named `x:workbook` that also binds `y` to Strict main, with a child redeclaring Strict main as default and Strict relationships under `q`, should come out as plain `workbook` in transitional main. Its `r` should be Strict relationships, since that is the only spelling of that namespace present. A Strict root with a transitional `t:a` and `tr:id` inside should come out all Strict, with `tr:id` becoming `r:id`. Here the root's `xmlns:r` is the second-pass case. The comment on `Declarations` also has to change: it should describe the kept spelling, not "declared anywhere".

Separately, I want a test on prefix lookup. When the root declares a couple of hundred prefixes and a descendant rebinds one of them, the element's XML should still carry the nearest binding (`p7` as `urn:near`) and only the prefixes it uses. The result should be the same whether or not a `DeclarationIndex` over the document exists while it is serialized.

Beyond the unit tests, the spreadsheet tests should exercise this end to end. Strict `c`, `v`, `is`/`t`, `f` and a Strict `row` inside a transitional sheet should cover numbers, shared strings, inline strings, booleans and formulas, both on open and after save. I'll pull the LibreOffice CSV conversion into a helper returning empty on failure so that check can be reused.